Word-wrapped captions on the result cards and other screens get clipped in some languages. A long word, or a run of CJK text, can be cut off at the label's width, and extra lines get lost when the label is not tall enough. Every wrapped caption should show its whole text in every language, with no word cut and no line hidden.

The device card's caption helper turns on plain word wrap with setWordWrap(true) and leaves it there. QLabel will wrap only at break opportunities. If the longest word is wider than the label, it overflows and is clipped. If the wrapped text needs more lines than the label's height, the bottom lines vanish. This shows up most in translated UIs, where words get longer or the text has no spaces.

The shared Theme helper KeepWrappedTextWhole handles this: it makes the label at least as wide as its widest unbreakable piece and gives it the height its lines need, and it follows changes of text, font and width. So I call it in place of setWordWrap here and include "gui/core/Theme.h". I use the helper rather than sizing the label by hand at this spot, because the same fix is going into the other caption helpers too, and they all need to behave the same way.

Two edge cases matter: a label with a capped maximum width, and a label placed by hand outside a layout. The helper is meant to deal with both, so nothing extra is needed here. The GUI clipping test should stop skipping word-wrapped labels. It should check that the longest word and every line fit, on a larger offscreen screen.